When a table row doesn't fit in the space left on a page, the layout currently splits it across the page break unless the row is marked "can't split". That cuts short rows whose text would read better kept together. It also ignores vertically merged cells: rows tied together by a merge can land on different pages, with the merged cell's text cut apart.

Wanted: a row that doesn't fit in the remaining space but would fit on a fresh page moves to the next page whole. Rows linked by vertical merges move together as a band. Only a row or band taller than a full page is broken at the page end.

Today the pager moves a row to the next page only when it must stay whole or when nothing of it fits. Otherwise it cuts the row's cells between lines. The existing test pins this behaviour: with cantSplit false, the second piece holds only the 8 − fitting lines that spilled over. `TablePager::open` also builds each cell's `CellContent` lazily, at the moment the cell begins, from its sources and width. So when the pager is standing at a row, it doesn't know how tall that row is, or how tall the rows a merge ties to it are. It can't ask whether the row or band would fit on a fresh page.

I'll add a `measure()` pass that builds every cell's content once, up front, and stores it per grid cell in a `std::optional`. `open()` then moves the content out instead of rebuilding it. The pass also computes `natural_`, the row heights when nothing breaks the table. A merged cell's need is charged to its last row, minus the rows above it in its span. It also computes `bandEnd_`, the last row tied by merges to each row and the rows before it.

The obvious alternative is to measure a lookahead on the fly each time a row might not fit. I'd rather not do that, because cells would be laid out twice. Measuring once and handing the result over keeps the cost where it was.

The space a row or band gets on a fresh page has to exclude the repeated header rows, so I want a `headersHeight()` helper. There are three cases to keep straight:
- A band taller than a page still breaks where the page ends, between rows or inside a row.
- A cantSplit row inside such a band still moves on when it fits on a page.
- A row with no merges is a band of one.

The header comment describing the splitting rule needs rewriting to match.

The test should use two columns so that merges are possible. Both cantSplit values should now put all eight "line"s on the second page, at y 72. I'll hoist the room check out of the loop and assert that some but not all of the eight lines would fit, which makes the case meaningful. I'll also add a band case: a Restart row that alone would fit, followed by a Continue row with eight lines. The first piece must keep exactly 45 rows, and the second must start with "tied" at rowSpan 2.